When a song ends with Loop on, or while Play All is choosing the next song, a break can be heard before the next song starts. That is because the window only reopens and plays once the end has been reported. Looped and Play All songs should run straight into the next song with no break, so continuous listening sounds seamless. Devices that cannot do this should behave as before.

Today the media device header describes a device that holds one song at a time. It is driven by Open, Close, Play and the other commands, and it reports through statusUpdate. Nothing lets it know in advance what the window will do once a song ends. The window learns of the end, and only then sends Close, Open and Play for the next file, so a device with a deep audio sink cannot avoid a gap. I want the window to answer a question the device can ask near the end, and again at the end: nothing follows, the same file follows (Loop), or another file follows (Play All's next pick, with its file name as the window will set it). I make it a callback the device asks, rather than a value the window pushes, because the answer can change right up to the end.

I add a small value type for the answer and a virtual setter on the device interface whose default does nothing, so other devices need no change. The engine-backed device can then preload and arm the follower, and when the window's commands arrive at the end they adopt a song that is already playing. The Play All guess must not use up the real random draw. Tests should check that the guess matches the file actually opened, that Loop yields the same file, and that playback continues without reaching a stopped state.